When another station holds a read transaction on a file, an add that cannot commit should be refused. Today `File::add()` reports success as soon as the new record's id comes back, even though the write has not yet committed. The caller then believes the record exists when it may never be written. The add should fail with `RecordHeld` and leave nothing behind, and a later add should work normally.

Right now `File::add()` steps the insert statement once, checks that a row came back, reads the id with `st->int64(0)`, and then fills in `m.cur` and reports success. The statement has not run to its end at that point. Outside a transaction the autocommit happens only when the statement finishes, so a commit the database refuses is never seen. The add looks successful while the write either hangs pending or is dropped. I plan to read the id into a local first, then step the statement again to completion. If that second step fails, I return it through `writeFailure`, the same way the first step's failure is handled. Only after both steps succeed do I set `m.cur`. That way a refused commit never leaves the cursor pointing at a record that does not exist. Recording the id and only afterwards checking the commit would leave exactly that half state.

The test opens a second sqlite connection on `ARTICULO.TPS` and starts a read transaction with BEGIN plus a SELECT. It sets a short busy timeout and then expects the add of id 2 to return `RecordHeld`. After the reader commits, the test checks that `records()` is still 1 and that adding id 3 works, so only ids 1 and 3 exist.